The game checks every image and the font file before loading them. These checks are suspected of leaving file handles open on some paths: failed checks, empty files, directories and missing files. In a long session that leaks handles. Every check should close whatever it opened, whatever the outcome, and a test should prove it so the leak cannot come back.

CheckTgaFile and CheckFontFile open the file, read the header, and return either true or false with a reason string. The early returns on failure are where a handle could slip: a bad header, a zero-length file, a path that names a directory, a file that does not exist. I can't easily observe a leak from inside a test with only the existing helpers, so I need a way to see how many handles the process is holding. A helper in openhandles.h that reports the next descriptor the system would hand out (LastOfNextHandles, returning std::intptr_t, hence cstdint) gives a cheap before/after comparison. I prefer that to counting entries in a per-platform descriptor listing.

The test writes a valid 24-bit TGA, 40 bytes of 0xFF, and an empty .pcx. It records the handle value and asserts it is positive so a broken helper can't pass silently. It then runs both checks over the good file, the bad file, the empty file, the temp directory itself and a missing name, and expects the value unchanged. The valid TGA is also fed to CheckFontFile so one rejection path there runs on a readable file. If any check leaks, I'll fix its early return to close first.